The kernel self-check that packaged builds report only covers the scoring kernels, one row per code width. The other kernel families that dispatch at runtime (pruning, selection, centroid and row dot products) are never checked against their portable versions, and the report does not show which of their variants a machine picks. A wrong AVX-512, VNNI or NEON variant in one of those families could ship unnoticed. The self-check and its test should cover every family: exactly one selected row per family (per code width for scoring), every supported row agreeing, and each selection matching what the entry points actually run.

Today the test calls check_kernels(), loops over code widths 2 and 4, and checks three things for each width. Exactly one row is selected. No supported row of higher priority comes before the selected one. A row agrees exactly when it is supported. It then finds the expected selection by turning variant_4bit(features()) or variant_2bit(features()) into a prefix of "avx512", "avx2" or "portable" and matching the selected row's name against it. That only works while the only thing dispatched is scoring and every variant fits the three-value Variant enum.

The registry is becoming one priority table per family. Each row now carries an isa string such as "avx512vnni" or "neon", and a prune row for VNNI or a centroid row for NEON has no Variant to map to. The variant_4bit and variant_2bit helpers also go away with the feature-detection code in the dispatch file. So I should not re-derive the expected row from feature bits in the test. I will ask the registry for it: select_kernel(bits, word) for scoring and first_row over kPruneRows, kSelectRows, kCentroidRows and kDotRowsRows for the rest. Then I compare names exactly with EXPECT_STREQ. This is the same choice the entry points make, so the test follows any future change in priority order without being edited.

The check loops have to become family by code width. Each KernelCheck probably gains a family field, and non-scoring rows probably report bits 0. So I iterate bits over 0, 2 and 4 inside each family and require exactly one selected row only when that pair has any rows at all. That way a family/width pair with no rows, like prune at width 4, does not fail. I drop the ASSERT_FALSE(checks.empty()). In its place I assert that the set of families reported equals score, prune, select, centroid and dot_rows. This also catches a family that check_kernels forgets to emit. I wrap each row in SCOPED_TRACE(check.name) so a failure names the row without repeating it in every message. I move the "portable rows always run and agree" check into the same loop.

On the producing side, check_kernels must emit rows for every family, with their family and bits set. It should also compare each supported row with the portable row of its own family. That needs a look in the self-check source and whatever walks the tables, probably a for_each_family helper in the registry. The dispatch test in the other file moves to expected names per family too, so both tests agree on the naming scheme "<isa>_<what>".

The test should pin down six things. The exact family set. One selected row per populated family/width pair. Nothing selected after a supported row of higher priority. agrees equal to supported for every row. The portable rows supported and agreeing everywhere. And the selected name equal to the registry's own first-supported row for the current feature word.